Cards, chips, outlined buttons and critique boxes each draw their framed rounded box with an antialiased path filled and then stroked. The same code is copied in several places, and on large or often repainted surfaces, such as tall critique boxes and shadowed cards, it costs more than it should. I want these boxes to paint faster and to look the same as they do now. Card shadows should also only paint the area being repainted.

Today `RoutineTopicCard::paintEvent` paints the card shadow over the whole card and ignores the paint event's rect. It then insets the outer rect by half a pixel, builds a `QPainterPath` rounded rect, fills it with `fillColor()` and strokes it with a 1-pixel pen in `outlineColor()`. `TintedBox`, `paintStatusChip`, the outlined `OButton` face and `SpedCritiqueList` each repeat this pattern with small differences. I'll move it into a shared `paintFramedRoundedBox` in the painting module. It takes the unadjusted box, does the half-pixel inset itself, and on whole pixels builds the box from a small cached picture. Off whole pixels it falls back to the path. A helper keeps the callers from drifting apart, and one place can then be optimised.

`paintCardShadow` gains an exposed-rect parameter, which it forwards to `paintSoftShadow`. So this card passes `QRectF(event->rect())`, which means the paint event argument needs a name and `<QPaintEvent>` must be included. `<QPainterPath>` is no longer needed here. Elsewhere, the pill radius has to become `(rect.height() - 1) / 2`, because the inset now happens inside the helper. A box with no border passes a transparent stroke. The test should compare the helper against the reference path over several cases: a tall box, a pill, outline only, a narrow box and a box off whole pixels. It should require every channel to stay within 2.